The helper that builds a date-stamped file name lives in the engine's receive rules and is called receivedFileStem. The record command uses it for outgoing OutBox recordings too, so the name and location are misleading. The wanted outcome is a neutral, platform-level dated-name helper that both places share, with file names unchanged.

Today runRecord builds its default target as folder / "OutBox" / (stem + ".wav"). The stem comes from pelmar::engine::receivedFileStem applied to processClock().localNow() with DateOrder::DayFirst. VoiceSession::recordMessage uses the same function for InBox messages, passing settings_.dateOrder. The logic only formats a timestamp, but it sits in the engine's receive rules and carries a "received" name, so a record tool writing to OutBox has to reach into receive logic. I plan to move the formatting into a platform-level pelmar::datedFileStem in its own header and point both callers at it.

I am not adding a second copy, because the two folders must keep producing the same naming. Each caller keeps its own arguments. The CLI still hard-codes DayFirst and the session still follows its setting, so the output should not change. I still need to check whether anything else calls receivedFileStem and whether receive_rules.h is still needed here for other uses. A test should check that datedFileStem gives exactly the stems the old function gave, for both date orders.